The test sources are not laid out the way our formatter would lay them out. Some assertions are wrapped over two lines although they fit within the column limit. Trailing comments after neighbouring statements are not lined up. The include blocks are not in order either. This means every run of the formatter over the tree produces noise, and real edits get mixed with whitespace churn in review. I want the tests brought into the formatter's canonical layout so that a formatting check passes and future changes show only substance. No test behaviour should change.

In this file several EXPECT_NE and EXPECT_EQ calls are split so that a short trailing operand sits alone on a second line. That happens in the log-thread test, where `<< r` is carried over, and in the UTF-8 round-trip test, where the expected replacement bytes are carried over. Joined, each fits within the column limit the formatter uses. Elsewhere the trailing comments on the malformed-UTF-8 assertions ("overlong", "surrogate", "truncated at end") start at different columns. The formatter aligns consecutive trailing comments, so it will pad them into one column.

One case is less tidy. The literal "a\xff" "b" is written as two adjacent string pieces on purpose, because written together the hex escape would swallow the 'b'. The formatter breaks adjacent string literals onto separate lines and then pushes the expected value to its own line. That output looks clumsy, but I accept it rather than fight the tool with per-line suppression. Rewriting the literal another way would risk changing the bytes under test. The concatenation itself must stay exactly as it is.

The same pass has to run over the other test sources too. In the app-window test the includes get sorted alphabetically, so `orboutil/log.h` follows `orbotk`, and `wx/app.h` moves to sit after `unistd.h`. Its wrapped size assertion also gets joined. In the toolkit test the click comments get aligned and a `leftDropped` call that fits gets joined. Other files probably need the same treatment, and I should rerun the formatter across the tree to catch them. Nothing semantic changes, so no new test is needed. The check is that the whole suite still builds and passes, and that a second formatter run leaves the tree untouched.